Reading a phrase from a standard MIDI file can take far too long on a file that strikes the same key over and over without ever releasing it. The time grows roughly with the square of the number of such repeated strikes, so a modest file can stall the tool. Reading a phrase should take time roughly proportional to its size, whatever its note pattern. The events that come out must stay the same as today, including an implied release of a held key at the instant it is struck again, so that renders do not change.

Today readMidiPhrase calls midiFile.readFrom with note-off matching turned on. JUCE then pairs each note-on with its note-off inside each track's sequence. When a key is struck again while it is still held, JUCE's matching inserts a note-off into the track's event list. Each insertion into the middle of that list costs time in proportion to its length, so a file with many unreleased repeats of one key becomes quadratic. The rest of the function walks each track, converts times to seconds, clamps them to farthestEventSeconds, and pushes sample-position events, which sortEvents then orders.

I plan to pass false to readFrom so JUCE does no matching, and to do the one part of that matching whose effect we rely on while walking the track. For each track I keep a per-channel bitset of the 128 keys that are sounding. When a note-on finds its key already set, I push a noteOff on the same channel and key at the same position ahead of the note-on, then mark the key. A note-off, which isNoteOn classifies by treating a velocity-zero note-on as an off, clears the key. Each of these steps is constant time, and because sortEvents runs afterwards, appending is fine. The order matters only between events at the same position, and I'm counting on the sort keeping the note-off before the note-on, which I should confirm. I clamp the channel index with jlimit and mask the note number with 127 as a defensive bound. I also compute the position once and reuse it for both pushes.

What I have not confirmed is whether JUCE's matching did anything else that downstream code relies on, such as note-off pointers or the trailing note-offs at the end of a track. That needs a look. A test should feed a track that strikes one key many times with no release. It should check that the read finishes quickly and that each repeated strike yields a note-off at the same sample position just before the note-on. It should also check that a well-formed file yields the same events as before and that a velocity-zero note-on counts as a release.